Holding the mouse button down on a scroll bar arrow, or on the track beside the thumb, scrolls only one step. The program gets one scroll message when the button goes down and ScrollEnd when it comes up, so a user who wants to move far has to click again and again. The press should repeat the way it does on a desktop: a short pause, then steady steps until release. A held track press should stop stepping once the thumb reaches the pointer. The program should still see only scroll messages, never timer messages it did not ask for.

Today ScrollBarPointer handles the button-down on an arrow or the track by storing the part in pressedCode and sending one scroll message. On button-up it clears pressedCode and sends ScrollEnd. Nothing happens in between, so there is no repeat. The fix needs a clock. A normal SetTimer would post MsgTimer to the program's window, which would leak the bar's internals into its message stream. Instead I'll use a window-system timer that calls back into SystemTimerFired. On button-down I start it with a 400 ms first delay. Each firing resets it to 100 ms and sends the stored code again. I also mark the frame invalid so the bar redraws. On button-up I kill it. If the timer fires after pressedCode has gone back to NoPart, it kills itself, and a firing for a window that Find can no longer locate is just ignored. Whether timers of a destroyed window are cleaned up elsewhere probably still needs a look.

Page repeats have an extra rule: stop once the thumb covers the pointer. So I need the pointer's y while the button is held. I record it in a new pointerY field on press and on every move, not only while dragging. A firing compares it with the current thumb geometry. Page-up is skipped while pointerY is at or below thumb.top, and page-down while it is above thumb.bottom. A skipped firing does not re-arm the timer.

The headless clock needs work too. AdvanceClock used to stop walking when PumpMessages dispatched nothing. A system timer fires without posting anything, so that test is wrong. It should instead stop only if the next due time has not moved on. It should also pump once up front so injected pointer input lands first. The test holds the down arrow for 1000 ms. It should see eight ScrollLineDown messages: the press plus repeats at 400, 500, …, 1000 ms. Then it should see one ScrollEnd after release and no MsgTimer at all.